The main window has a File menu and a Window menu, but no Edit menu. A user therefore cannot undo or redo edits to the active sheet from the menu bar. Right-clicking a label, a graph frame or the bare paper of a sheet also brings up nothing. The menu key does nothing either, though it should open the menu for whatever lies under the pointer. The window should offer an Edit menu with undo and redo that follows the active sheet. Each open sheet should get context menus for its content. Both matter because editing a chart without them is awkward and hard to discover.

Today MDIOutput builds only the File and Window menus in createMenus. In addSheet it wires each new PicForm with a close guard and the closed signal, then stores it in picForms_. Nothing connects a sheet's undo stack to the menu bar, and nothing reacts to the sheet's requests for a label, frame or paper menu. updateFileMenu already runs whenever the active sheet may have changed. It works out the active PicForm and enables the save items. That makes it the natural place to also tell an Edit menu which sheet is active. I need to drop the const from that pointer so I can pass it on.

I want to keep the window class small, as it already is with FileCommands and OutputCommands. So the Edit menu and the sheet context menus each become their own class, held by unique_ptr with forward declarations in the header. The context menus need the window and the services, much like the command objects, so they are built in the constructor's initializer list. The Edit menu has to go into the menu bar between File and Window. I therefore create it inside createMenus, right after the File menu and before addMenu for the Window menu, so the order on the bar comes out right. Each sheet is handed to both new objects in addSheet before it goes into picForms_. The Edit menu can then track that sheet's undo stack, and the context menus attach to its menu signals. The form also receives a busyOptions callback, probably so its menus can reflect whether a command is running. Once no sheet remains, the active sheet passed to the Edit menu is nullptr, and its actions must disable.

A test needs to drive the context menus without a real popup. So the menus object should take a replaceable popup function. The app fixture can then record each menu's object name and its entries, and choose an entry by object name. A separate test should check the menu key. With the pointer over a label, a frame or empty paper, the key must raise labelMenuRequested, frameMenuRequested or paperMenuRequested in turn. The paper case must also store the pointer position in pMouseX and pMouseY.